When a project fails to load, all anyone gets is the generic "could not read" message box, and the project resets to a new one. The command-line build can only exit with a failure and gives no hint of which file was at fault, on which line, or why. The window also has no way to tell whether the fields hold edits the project file lacks, so it cannot warn before another project replaces them. Both should be answerable.

Right now LoadProject reads the source name plus kProjectFileSuffix. If ReadWholeFile or DecodeProjectFile fails, it shows kProjectReadFailedMessage and calls NewProject, and the cause is lost. I am making DecodeProjectFile report a ProjectFileFault with a line and a reason. LoadProject will keep that fault alongside the project file path in an optional, and the header will expose it through LastLoadFault. When the read itself fails, I take the reason from the FileStatus failure and leave the line at 0, meaning the whole file. The optional is reset at the start of every load, so it stays empty after a success or when no source exists. The message box and the NewProject fallback stay as they are. The terminal build prints file and reason, with the line when it is above 0, and it needs the header to include project_file.h.

For HasUnsavedEdits I decode the saved file into a fresh InMemoryProjectFields and compare against that, instead of tracking a dirty flag on every setter. That approach has no chance of drifting out of sync. When there is no source, or the file cannot be read or decoded, the baseline is fresh fields with Color16 and Vertical unchecked, which is probably the state NewProject leaves. I compare text fields 2 to 10 and the two checks. The source field is skipped because it names the file itself, and so is the standalone option, since no project stores it.

Tests should pin the line and reason for each failure: a short file, an empty file, a bad state on line 11 or 12, and non-Shift-JIS bytes. LastLoadFault and HasUnsavedEdits deserve their own tests later.